Opening a document whose HTML has a huge number of tiny pieces can take gigabytes of memory and minutes before anything appears. Such pieces include one-letter paragraphs, line breaks, table cells, preformatted lines and paragraph separators, written literally or as character references. The file itself may be small, so nothing warns the user. Such a file should be refused up front as unreadable, with a message giving the reason, and the document should be left empty. Ordinary long chapters with tables and photos must still open.

Today the loader checks the header line, decodes the bytes as UTF-8 and hands the HTML to QTextDocument. QTextDocument spends kilobytes on every paragraph, line break or cell, so a few bytes of markup turn into a great deal of memory. A limit on file size does not help, because the cost comes from how many pieces there are, not from how many bytes. The count has to happen on the raw bytes before any parsing or decoding. I plan a cheap byte scan that counts every '<' (closing tags included), every newline (a preformatted line), every '&' (any reference might be U+2029), and the UTF-8 sequence for U+2029. It over-counts, but it can never miss a piece, and it needs no HTML parsing. I set the limit at 100000. I estimate the worst case at about 400 MB and a few seconds, while a real long chapter stays far below it. Hitting the limit gives Nieczytelny with a message that names the limit.

I make the counter a public static so tests can build documents sitting at the limit, with no room for one more piece, and exactly one piece over it. The tests should cover each kind of piece, including bare "<<". A refused file must be rejected while running under a tight address-space cap, and one at the limit must still load. That means LimitPamieci has to move out of the editor tests into a shared header. The header comment for Wczytaj needs updating to mention the refusal.